The helper that waits for a pending device answer to arrive and be dispatched lives in the upload module as a free function. The EDID read and download code include the upload header only to reach it. That wait belongs with the link itself, so any operation can use it without depending on upload code.

Today the EDID read path calls the free AwaitPendingResponse(link) after stopping the poll timer and again inside its retry loop. That is its only reason to include EdidUpload.h. The function polls state().LastRequestType and isShutDown() through the link's public interface, calling WaitMs in steps of PendingPollMs up to PendingLimitMs. The download code leans on the same helper. Its logic is entirely about the link's own state, so I'm moving it onto DeviceLink as a member next to WaitForAck and WaitMs. The constants go with it into the link's anonymous namespace, and the declaration's comment moves to DeviceLink.h.

Behaviour must not change. The member uses the same loop, the same limits and the same shutdown check, just through state_ directly. Every caller in read, download and upload switches to link.AwaitPendingResponse(). The EdidUpload.h include drops from read and download. I should probably check whether anything else in those files still needs that header. A test should pin down two things. The wait returns as soon as LastRequestType is 0 or the link shuts down, and it stops at the limit when no answer comes.